Tavlo works out where its settings file is from the program's folder every time it touches the file. If the program file or its folder is moved or renamed while Tavlo runs, settings can end up written somewhere else. Settings should stay in the folder Tavlo started in. The one-instance check should apply per settings file.

The settings layer now builds the path on each call. GetProfilePath joins platform::ExecutableDirectory() with the file-local kProfileFileName through our own JoinPath. A default-constructed SettingsFile (empty path) goes through that route every time. So a moved program or a renamed folder changes where writes go partway through a run. I plan to have main hold the start-up folder and give it both to SettingsFile and to the InstanceLock. The lock then keys on the Tavlo.ini path inside that folder, not on the folder itself. The empty-path default in SettingsFile goes away.

That means the file name can't stay private to this file: SettingsFile and main both need "Tavlo.ini". I'll move kProfileFileName into the profile header as an inline constexpr. Our JoinPath also duplicates the platform one, so I'll drop its definition and re-export platform::JoinPath from the header. That way existing callers keep the same name, though I still need to confirm the platform version handles a trailing separator the same way. GetProfilePath and ResolvePath keep working through the header. Tests should check that a folder renamed mid-run takes the file with it, and that nothing gets written at the old path.